When the cross-section check refuses, the printout explains why. The printing code repeats the check's own reasoning for this. It applies its own force thresholds and calls the gamma_M0 and shear-buckling routines directly. That copy can drift from what the check actually decided. The refusal text should come from the check's side, using the same forces the check counted.

Today Print_Querschnittstragfaehigkeit handles a check that ran without a file and came back without XS_CHECK_DONE by rebuilding the reason itself. It calls XS_Gamma_M0_Usable. If XS_CHECK_SHEAR_BUCKLING is set, it also zeroes V_y and V_z below 0.01 by hand and calls Check_Profile_Shear_Buckling at level 0. That is why it needs the plate_buckling include. XS_Resistance does its own zeroing inline for all eight forces, each below its own threshold, with the same 0.01 for V_y and V_z. The two thresholds only agree by coincidence. If someone changes one, the printed reason no longer matches the verdict.

I will move the zeroing into a Counted_Forces helper in the resistance code and use it inside XS_Resistance. A new Print_XS_Refusal_Reason will write the gamma_M0 line and, for the shear-buckling flag, the buckling line at level 0 from those counted forces. It returns early for null arguments or for a check that was done. The printlist then makes one call and drops the include. While I am there, XS_Resistance no longer runs Check_Profile_Shear_Buckling twice, first without a file and then with one. It calls it once with the file. I still need to check that the routine's verdict does not depend on whether a file is passed. A test should compare the refusal text with a direct check run for forces just below and above 0.01, and for a bad gamma_M0.